In the spacing SVG, every method's curve comes out in the same fixed or positional styling. That makes the all-methods chart hard to read and inconsistent between runs. Each method should be drawn in its own colour, and that colour should be the same whether one method or all of them are plotted.

At present `one_main` and `all_main` both build the series they pass to `write_spacing` from only a label, `o.x` and `o.even.rows`. `one_main` takes the label from `m.label`, and `all_main` takes it from `o.m->name`. No colour reaches the writer, so the SVG code can only pick styling itself, probably by index. A method would then change colour depending on which other methods were plotted with it. The colour belongs with the method, so I'm giving each method a `colour` field and passing it through in the series entry. Assigning colours inside `write_spacing` would not keep them stable when a single method is drawn on its own.

The series struct needs a colour member placed between the label and `x`, because these brace initialisers are positional. Both call sites change in the same way. `write_spacing` itself still needs a look so that it writes the colour into the stroke. Every method must also define `colour`, otherwise a null or empty value ends up in the SVG. A test should check that a method's colour in the single-method SVG matches its colour in the all-methods SVG.